Reading accounts from the directory and setting passwords in it each have their own way of connecting. Users retype the server address, search base, bind name and CA file every time, because nothing they typed is kept. After a failed login, such as a wrong password, the failure box closes and the user has to start again from the button.

Wanted: one German connection dialog for both reading and setting. It should offer what the user last typed, or the machine's LDAP configuration when nothing was typed yet, but never keep the password. After a failed connection it should open again so the user can correct the login.

The window test for the directory import uses its own `FakeDirectoryDialog`. Its `run()` takes no argument, counts `runs`, and hands back one `answer` with a `password` pushed into the choice. The `openDirectory` service receives the whole `DirectoryChoice&` and returns a `FakeDirectory` directly. The real dialog's test calls `run()` and reads `address` and `bindName` straight off the choice. All of this assumes a dialog that only serves reading and a connection that only reads.

The single connection dialog changes that shape. What opens a connection is now the login alone: address, optional bind name and CA file, in `DirectoryLogin`. The password is passed separately as a `Secret&`, and the query stays on the choice for the reading side. `openDirectory` therefore takes the login and the password. It returns a door that can be asked for a reading directory, and `main` now builds one `openDirectory` over `openLogin` and passes it to the window. The apply services no longer take their own connect function. `run` takes a `DirectoryPurpose`, so the same dialog can title itself for reading or for setting. I am not keeping a per-test fake dialog. I am moving to a shared `FakeConnectionDialog` that the main window test's fakes probably also use. Its queue of answers and its record of purposes make a re-opened dialog visible, which a single `answer` with a counter expresses poorly.

The bind name becomes optional. An empty name in the test helper means no bind name at all. The rig's `openDirectory` records `value_or` an empty string, so `bindNames` keeps its meaning for the anonymous case in `cancellingEitherDialogChangesNothing`. The password still has to reach the bind and then be wiped before the search. So the rig keeps a pointer to the `Secret` it was handed and checks emptiness at search time, as before. It then wraps the `FakeDirectory` in a `FakeDoor` as its reading side.

The failure path gains a step. After the failure box, the dialog opens again to let the user mend the login. The fake has no second answer, so that second run is a cancel and nothing is written. The test should pin the purposes as exactly two reads. It should also keep asserting that the save dialog never ran, the account file does not exist, and the following button stays disabled. The cancel test now checks that the dialog ran once rather than reading a counter.

The real `QtDirectoryDialog` now reads and writes the user's settings under the tarvelin organisation and application. It falls back to configured defaults, probably taken from the system's `ldap.conf`. Left alone, the German dialog test would write into the developer's real configuration and pick up whatever that machine has configured, which makes it both polluting and unstable. In `initTestCase` I point `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` held by the test class. I point `LDAPCONF` at a file inside it that does not exist. The test verifies the directory is valid before using it.

The German dialog test otherwise keeps its checks and adapts them. It calls `run(DirectoryPurpose::Read)` and reads the uri and CA file from `choice->login.address`. It compares the bind name as an optional. It still checks that the password field was masked and that the dialog's widgets are gone after `run`. It still checks that the password comes through intact and that cancelling yields no choice. Remembering the password is not part of the settings keys, so nothing about it needs to be asserted in the temporary home.